The resource script reader understands dialogs, string tables, icons, bitmaps and version info, but not MENU or ACCELERATORS resources. A script with a menu bar or an accelerator table fails with "unknown resource type". A dialog also cannot name its menu bar with a MENU option. Scripts for main windows routinely carry a menu with popups, separators, grayed items and Ctrl/Shift/Alt shortcuts, plus keys like VK_F1 and ID_HELP. The reader should accept these, keep them in the parsed script, and reject a dialog that names a menu the script never declares.

Today the ResourceScript header holds dialogs, strings, icon and bitmap file references and version records. DialogTemplate has an id, rect, styles, caption and font, but nothing for a menu. The parser's resource-type dispatch stops at VERSIONINFO, so any MENU or ACCELERATORS block falls through to the unknown-type failure. In the header I need a menu shape and an accelerator shape, a menu id on DialogTemplate, and lookups beside Dialog and String.

A menu is a tree, so I make one item struct whose kind is Command, Separator or Popup. It carries text, a command id, a grayed flag, child items and a source line. I choose this over separate types per level because popups nest to any depth, and one recursive vector handles that. The menu's top level holds only popups, and the parser should enforce that. An accelerator entry holds a virtual-key code, the three modifier flags, the command and a line. For letters and digits the key is the upper-case ASCII code. Named keys such as Return, Escape, Insert, Delete and F1 through F12 need codes, which I put in a small vk namespace. The parser's known-name table can then map VK_* to them, with F2 to F11 computed from F1. ID_HELP also joins that table.

Other parts have to change too. The dialog option loop must accept MENU followed by an id. The post-parse check must fail when a dialog's menuId is nonzero and absent from menus, and a menu declared twice must fail. The dump used by tests should print the dialog's menu and both new resource kinds. A test should pin nested popups, separators, GRAYED, the mnemonic and tab text kept verbatim, and the Ctrl, Ctrl+Shift and Alt modifiers. It should also cover a VK_F1 entry and a digit key.